Valuing a product whose bill of materials is a very deep chain of semi-finished articles can exhaust the call stack and crash, instead of giving a value. Real data is never this deep, but a bad import or a long chain must not bring the program down. The cost rollup should value structures of any depth down to their base material. The report on such a product should still print the parent's line with the whole chain's value. With explosion on, it should stop cleanly at its level limit with the usual message, after the lines that fit.

Today `CostRollup::legami` values an assembly by reading its links with `reader_.linksOf`. A leaf, meaning an article with no links or of kind 3, is valued with `leafValue`. Otherwise it checks the kept values and failures when `keep_` is set, enters the assembly, and values each link. A link that is itself an assembly probably comes back into `legami` through `valueLink`, so depth in the structure becomes depth on the C++ call stack. The cost rollup tests use a chain of 1500 levels (`kChainDepth`), which fits. At a hundred thousand levels the native stack runs out, and no level limit in the rollup stops it first.

I want to turn the walk into a loop over an explicit `std::vector` of frames. Each frame holds the assembly's key, its optional failure key, its links, the index of the next link, the quantity, the running total and the log mark. A `start` step handles one assembly. It returns a value for a leaf or a cached hit, a failure for a known failure, an exception or a refused `enterAssembly`, or it pushes a frame. A `linkValue` step either prices a link or hands back the sub-assembly to push. When a frame runs out of links I call `leaveAssembly`, store the total in `values_` with its told messages under `keep_`, and fold the total into the parent. Raising the recursion limit or the thread stack size would only move the cliff, so I am not doing either.

Failure has to unwind the way recursion did. Every open frame leaves its assembly and closes its log mark, and every frame that has a failure key is recorded in `failures_`. The one exception is the innermost frame when the cause was a thrown exception: that one is reported and not kept as a failure. A top-level call that never pushes still returns its value or `false` directly, with `prz` set to 0 on failure.

For tests, the cost rollup chain goes to 100000. I also add a report test on the cached path. It builds K0 through K100000 with a standard cost of 2 on the last article. Without explosion it expects exactly the line "K0|Livello|PZ|1,000|||2,00" and no errors. With `obEspScal` on it expects a failed run whose error mentions "oltre i 1000 livelli" and 1 + 999 lines. That checks the explosion still ends at its own limit rather than crashing.